When a write of the password history is cut short, a temporary copy of every password can be left beside the file. The cleanup that removes such copies today goes by name alone, using a generic ".tmp-" form. It deletes a person's own file that happens to match, and it deletes a name that is also another file through a hard link. Run as root in a user's folder, the program also takes over whatever lock file it finds, even a hard link to one of root's files, and hands it to the user.

The cleanup should remove only copies that are clearly the program's own, and it should do so only once the history has been written. When a lock cannot be used, the program should say why. When the history is locked, the message should admit that the holder may be another copy still finishing a write.

Right now the store removes leftovers at the start of replacing the file. It scans the folder and unlinks every entry named like the history file plus ".tmp-" plus six alphanumerics, whoever owns it and however many links it has. The lock beside the file is opened with a creating open. Whatever sits at that path is used, and when root runs in a user's folder, what it ends up with is given to the user. The tests follow this: a ".tmp-Ab12Cd" file goes, a ".tmp-mine" file stays, and as root both the history and the lock end up owned by uid 4321.

There are two problems. ".tmp-" plus six letters is a common shape, so a person's own file can match it and be deleted. And a name of our shape that is a hard link is not only our leftover, so removing it is not ours to do. For root it is worse. If the lock is a hard link to a file of root's, giving "our" lock to the user gives root's file away.

I want a distinctive temporary form, ".tavik-unfinished-" plus the mkostemp suffix, so that old ".tmp-" names are never touched. Leftovers are collected under the lock, before the rewrite, and kept only when they are plain files of the expected owner with a single link. They are removed only after replaceFile succeeds, because until then they may be the only complete copy. The lock follows the same rule: it is created when missing, and one that is found is used only when it is a plain file of its own. Otherwise acquiring it fails with a message that mentions a hard link. A lock that root made on an earlier run, being a plain file, still goes to the user. I am not going to harden only the symlink case with O_NOFOLLOW, because a hard link passes that check.

Edge cases the tests should cover: a temporary of our form owned by someone else, here uid 1234, stays untouched. The new temporary is made after the scan, so it is never on the list. If replacing fails, the leftovers stay until the next good write. The lock message becomes "the history is locked by another program, or by another copy of Tavik still finishing a write", since a copy stuck on an unresponsive disk can hold it.

Making the folder also moves out of link-following, into its own step before the lock. The test's fault hooks currently intercept mkdir and open. The new code probably creates the folder and the lock with mkdirat and openat, so the hooks, the Fault names and the "creating the lock" row move to those calls, or the injected faults would stop firing. The openat hook keeps failing only creating opens, so reads are unaffected.

The tests should pin down several things. The private-folder test should show that only ".tavik-unfinished-Ab12Cd" is removed, while ".tmp-Ab12Cd", ".tavik-unfinished-mine" and the hard-linked ".tavik-unfinished-Ln12Kd" all stay. The root test should plant a lock hard-linked to a root-only file with mode 400. It should check that the write fails with "hard link" in the message, that the root file is still "0:0 400", and that after a plain lock replaces it the write succeeds. At that point the folder, history and lock should be the user's, the foreign temporary unchanged, and the root file untouched. The locked-by-another test should compare the new message exactly.